Building a rotation matrix costs two separate trig calls for the same angle. The walk animation also recomputes identical knee and ankle rotations every frame. Animation setup should do this trig work once, and the results must stay bit-identical to what each joint gets today.

Today SetRotationX, SetRotationY and SetRotationZ each call CosF and SinF on the same angle, so every rotation pays for two full evaluations. A combined SinCosF is now available and is tested to match SinF and CosF bit for bit. Switching all three setters to it therefore saves work without moving any entry. Each setter still writes only its four entries, and the rest of the matrix is left alone.

In AnimateWalk each knee gets exactly the angle of its ankle, so computing it twice is waste. I add SetRotationXLike, which copies the four X-rotation entries from a matrix that SetRotationX last set. I copy rather than pass a precomputed sine and cosine because the ankle matrix already holds them, and it keeps call sites trivial. It is only correct if the source was set by SetRotationX, so the comment says so, and the ankles must be set before the knees. Tests should pin down that SinCosF equals SinF and CosF across the range and for specials such as zero, infinity and NaN.